The uninstall confirmation says every leftover is a folder, even when some are files. A desktop entry such as a .desktop file shows up as "1 folder" or gets counted into "2 folders", and the single-leftover text for the tool path reads "The folder it keeps" even when the leftover is a file. Users should see the true count of each kind, for example "Editor and 1 file it keeps" or "Editor, 2 folders and 1 file it keeps". Otherwise the alert misdescribes what is about to go to the Trash.

Today confirmMessage appends " and " plus leftovers.size() plus a hardcoded " folder" or " folders", then " it keeps". confirmMessageForTool hardcodes "The folder it keeps" for a single leftover and "The N folders it keeps" for several. Neither looks at whether a leftover is a folder. Leftover now carries an isFolder flag: the tests build leftovers with true or false, and the uninstaller sets it false for the .desktop entry. So the wording can now follow the real kinds.

Both messages need the same phrase, so I'll write one helper, keptCount, and declare it in the header. It counts folders with std::count_if and treats the rest as files. It pluralises each count by whether it equals 1, and joins the non-empty parts with " and ", giving "2 folders", "1 file" or "2 folders and 1 file". Building this inline in each message would repeat the counting and the plural logic. When both kinds are present, confirmMessage must not read "Editor and 2 folders and 1 file". So I check whether any leftover is a folder and any is not, and in that mixed case join with ", " instead of " and ", which keeps a single "and" in the sentence.

In confirmMessageForTool the single-leftover case becomes "The folder it keeps" or "The file it keeps", picked from leftovers.front().isFolder. Calling front() needs a non-empty list. I need to confirm that this function only reaches this point with at least one leftover, probably through an earlier early return. The many-leftover case uses keptCount. Its "goes"/"go" and "it"/"them" endings stay tied to the count alone, which is still right. confirmMessage keeps its "them" wording even for a single leftover, as the expected texts in the test show.

The existing test table should pin the exact strings. One file should give "Editor and 1 file it keeps, 84 MB, …". Two files should give "Editor and 2 files it keeps, 85 MB, …". Two folders plus one file should give "Editor, 2 folders and 1 file it keeps, 100 MB, …". The all-folder rows still need to come out unchanged. The existing leftovers in the test need their isFolder set to true so they still read as folders. The tool message with a single file leftover should also get a check.